In the fire solver's section code, the rule "a dead section is not a failure, anything else from section integration aborts the solve with the bar's number" is written out twice by hand. Once is in the tangent attempt of the per-bar condensation and once in the check that all secant sections are rigid. The two copies have already drifted in layout and could drift in behaviour, for example one forgetting to tag the bar. I want that rule stated once so both callers treat dead sections and real integration errors the same way. Solver behaviour and error messages should stay exactly as they are.

Today `condense_bar` tries the tangent moduli first when `fibers.tangent` is set. It wraps `condense` in a try block, keeps the result only if it is rigid, and in the catch it rethrows any `SectionError` whose detail is not `DeadSection` as `E::SectionIntegration` carrying `setup.bar` and the message. A dead tangent section is swallowed, and it falls through to the secant attempt the same way a non-rigid one does. `secant_sections_rigid` has its own copy of that catch. There a dead section means "not rigid", so it returns false, and other errors are rethrown in the same wrapped form. The secant attempt in `condense_bar` is different on purpose: every `SectionError`, dead or not, becomes a `SectionIntegration` error, because there is no fallback left.

I'll pull the shared rule into a small helper that returns an optional `HotSection`. It gives the condensed section, or nullopt for a dead section, and throws the wrapped `FireError` for anything else. Both callers then reduce to "if present and rigid". That is the exact meaning they already had, since dead and non-rigid both meant "don't use this" in both places. I'm not changing the final secant condensation in `condense_bar` to use the helper, because it must keep failing on a dead section. Folding it in would need a second flag or an unwrap that throws, and that would hide the difference. The local `area` variable goes away, and the helper and the secant call read `setup.cold.sx` directly. The helper takes the moduli as a `std::span<const double>`, which needs `<span>`. I still need to confirm that `condense` accepts a span, or that the vector arguments convert cleanly where it is declared.

On edge cases, a tangent section that condenses but isn't rigid must still fall back to the secant, and `used` and `on_tangents` must only be set on the rigid tangent path. Both stay true because the helper returns the section and the caller still checks `rigid()`. When the helper's result is returned, the optional is dereferenced and the section copied out. Since the optional is const, that copy can't be a move. It is probably fine, but worth noting if `HotSection` is large.

No behaviour should change, so the existing fire tests are the check. The regex on the no-convergence message in the girder test should keep matching unchanged. A useful focused test would be a bar whose tangent section is dead but whose secant section is live. It should take the secant path without throwing. Another would be a non-dead integration error on either path, which should surface as a `SectionIntegration` error naming that bar.